When a test sets both the auto-close switch and the close-on-file switch, the main window closes as soon as the event loop starts, so the test cannot keep a running instance alive until it creates the named file. The file switch should win in that case, while message boxes still print and close themselves.

Right now main() handles the two switches independently. If Autoclose() is true, it queues a zero-delay single shot that closes the window. Then, if TEST_CLOSE_ON names a file, it also starts a polling QTimer that closes the window once that file exists. With both set, the zero-delay close fires first and the poll never matters. That breaks tests that need message boxes auto-dismissed and written to standard output, but also need the instance to stay up, for example while a second program talks to it over the remote port.

I am turning this into one if/else-if. The immediate close happens only when Autoclose() is set and closeOn is empty. Otherwise, a non-empty closeOn starts the poll. I am not touching the message-box side of Autoclose(), so boxes still print and close either way. I am updating the comment on TEST_AUTOCLOSE to say the window close is skipped when the file switch is set. A test should set both variables and check that the process is still running until the file appears, then exits.